`penwell pdf sign` can only take a signature from a trace. It also embeds no evidence record, so the signed PDF carries no sealed proof of the handwriting. `pdf verify --private-key` just reports that this build cannot open evidence records yet.

Signing should also accept an evidence record made elsewhere (`--evidence E`), or a record with its wrapped key (`--data D --key K`). Whatever the source, the signed PDF should embed an evidence record that is bound to the document and that the receiver's key opens. `pdf verify` should open that record, report on it, and with `--png` draw its ink.

Today runPdfSign requires `--trace`. It loads the trace, prints its warnings, replays it, and takes one PDF export as the ink. The signPdf request gets inkPdf but no evidence, so no evidence goes into the PDF. On the verify side, openEvidence is a stub that always fails with "this build cannot open evidence records yet". The receiver can check the PKCS#7 signature but cannot read the handwriting inside.

I want all three sources to produce the same pair: the ink's PDF picture and the evidence bytes. A small struct holding both keeps runPdfSign simple.

The trace source adds EvidenceOptions to the replay's ExportRequest. That evidence is bound to the digest of IN and signed by the operator's key and cert.

The evidence source reads the file and opens it with openEvidenceRecord against the receiver's private key. Passing the IN digest makes a record made for another document get refused. The ink comes from drawRecord using the payload's lineWidth and smoothing, and the original evidence bytes are embedded unchanged.

The data/key source opens the record with openSignature and restores it into a controller through withRestoredController. That controller exports both the ink and the evidence. drawRecord has to move out of the open command's file into the shared RestoredRecord helpers and take a name instead of OpenOptions. The open command's writing-time sum becomes a shared writingMilliseconds so verify can reuse it.

Option validation has to be strict:
- `--data` and `--key` come together.
- Exactly one source is given.
- `--private-key` is required for the evidence and data sources, and rejected with `--trace`, since there it would open nothing.
- Every input path joins requireDistinctFiles against OUT.

The evidence callback handed to signPdf receives the digest the library computed. I compare it with mine and fail with an Evidence error if they differ. That should never happen, but it keeps the binding honest instead of trusting it.

In verify, openEvidence now opens each embedded record with the private key and the `--trust` cert, since the operator signs both the record and the PDF. A record with no documentSha256 is refused. For one that opens, I report a short summary (stroke count, sample count, writing seconds) and return the payload's digest so the library can compare bindings. ToolErrors become pdf failures, so one bad record does not abort the listing. The callback remembers the last payload opened, which is probably the newest signature's, for `--png`.

For `--png`:
- It needs `--private-key`, and its path must differ from the inputs.
- The picture is drawn and staged before the report listing, so a drawing failure prints only its own error.
- It is committed only once every signature checks out.
- If no record opened, the run exits 1 with a message rather than writing nothing silently.

The test should run all three sources end to end. Produce e.ev, d and k from `replay` on a plain PDF, then for each source run `pdf sign`, then `pdf verify` with the demo receiver key, `--trust` cert.pem and `--png`. Expect exit 0, the "bound to the signed revision" wording, a PNG header in the output file, and a clean `qpdf --check`. It is also worth opening the embedded record with openssl alone to confirm the digest and sample count match. The test suite must point PENWELL_RESOURCES at the demo certificate folder so records are sealed for that receiver.